When ferrox-run cannot load its queue file for a reason other than the file being missing, for example when it is given a directory, the error it prints does not reliably give the real reason. It should print what the load itself found, so the user can see what went wrong.

Today Start hands back only a TLoadResult. The runner builds its error from the status texts it captured during the load. When those texts are empty, it falls back to "No such file or directory" even though the file may exist. When they are not empty, it trusts that the last text is the load's own, and later words such as TellUnknownOptions could change that. The reason from a caught exception is probably never kept anywhere the runner can reach.

I will have TQueueFile::Load record its outcome as a value: the result, the file and, for an exception, its what() text (or "unknown exception"). It is set before the copy-running refusal so a refused load is recorded too. Start copies it on the queue-file thread and, once the load is waited for, into startLoad_, and LoadFailureText turns it into the status-line wording. I still need to check that LoadAtStart goes through Load. A test should run ferrox-run on a directory and expect "Exception Error: Unable to read … : Is a directory".